The text layer's process-wide state is scattered. There is a handle registry reached through KGEHandles(), a layout singleton from KGEGetLayout(), a messages-off switch behind SetGameMessagesOff, and setters for the language host and the language viewer. Tests and the fuzzer each reach into a different one, and nothing puts them all back to a known state between runs. I want one place that owns this state, so callers read and write it directly. I also want a single reset that clears the hooks and switches but keeps the registry, the layout and the current language.

Today the layout code in the markup engine looks up fonts and textures through KGEHandles(), which returns the global handle registry. The shared layout comes from KGEGetLayout(), a function-local static. The other global knobs sit behind their own free functions: SetGameMessagesOff, SetGameLanguageHost and DXLSetLanguageViewer. Each of these is a separate singleton, so test fixtures have to remember which setter undoes which. This layout test's TearDown calls KGEHandles().Reset() and nothing else.

I'm gathering all of this into one services object reached through GetTextServices(). It holds the handle registry as `handles`, the shared layout as `layout`, and plain fields for messagesOff, languageHost, languageViewer, outOfMemory and allocationHook. There is also a ResetTextServices() call. I could have kept the free accessors as thin wrappers over the struct. That would leave two ways to reach the same state, and the point is to have one. So I'm removing KGEGetLayout and moving callers to the fields. KGELayout::AddImage and ApplyTag's font case now look up through GetTextServices().handles. Probably every use of the other old setters and accessors moves too, but I still need to grep for stragglers.

The reset has a subtle boundary. It should null the hooks and turn messages back on. It must not drop the handle registry, move the layout, or release the current language, because those behave like process-wide registries that callers hold references into. That's why this test's TearDown still clears the handles explicitly through GetTextServices().handles.Reset(), rather than relying on the services reset. Texture handles also have to keep forgetting themselves when the texture dies. FontsAndImagesByRegistryHandle already checks that FindTexture returns nullptr after the picture is reset, and that check must still pass through the new path.

In this file the rest is mechanical. I include the services header and swap RegisterFont, ForgetFont, RegisterTexture and FindTexture onto the handles member. The item-tag helper, the text-args image writer and the fuzzer change the same way. The fuzzer also takes its layout from the struct. A new reset test should set every hook and switch, register a texture, and hold a language. After ResetTextServices it should check that the hooks are null, messages can be sent, and the language use count is unchanged. It should also check that the texture is still found and that the layout's address hasn't moved.